The info tool's --json output is built by hand-written string escaping. That is fragile, and text that is not valid UTF-8 can turn into invalid JSON. The output should come from a real JSON library so it is always well formed, with "found" and "mark" as booleans. The tests should check the parsed JSON, not the exact spacing.

Today the tool writes JSON through its own JsonString and JsonObject helpers. JsonString escapes quotes, backslashes and control bytes, but it copies every other byte through unchanged, so a non-UTF-8 byte ends up raw in the output. JsonObject treats "found" and "mark" as bare literals by name. The identify path pastes together "{\"candidates\": [" by hand. I want to move all of this onto nlohmann::ordered_json. Ordered keeps the field order the text block uses, and dumping with error_handler_t::replace substitutes bad bytes instead of throwing. I'm not going to patch the escaper, because a library removes the whole class of mistakes. The booleans become real bools: the value is true only when the field's string is "true".

The library's spacing may differ from the old "{\"found\": true, ..." output. So the search test can't keep its prefix check with rfind. It should parse the output and check that found is true and step is "hr". The identify tests probably need the same review for both the empty-candidates case and the list case.